The fuzz harness for the .wod reader carries its own private logic for handing each input to the reader as a real file path, backed by a memory file so the disk is never touched. Other harnesses whose readers also open files by path would need the same thing. The wanted outcome is a single shared way to do this, so every harness behaves identically and only one copy needs maintaining.

Today this harness keeps a function-local static memfd named "fuzz.wod" with MFD_CLOEXEC. For each input, AsFile truncates that memfd to zero and loops pwrite until every byte is written, calling fuzz::Fail on any error. It then returns a /proc/self/fd path that the reader can open. None of this is specific to the .wod format. So I plan to move it into the shared fuzz header, next to Fail, as AsMemoryFile. It will take a raw pointer and size, so harnesses need not share the ByteView type. AsFile then becomes a one-line wrapper, and CheckFile and the callers stay untouched.

The behaviour stays the same. There is still one fd per process, made lazily and thread-safely by the static initialiser. Truncating to zero first means a shorter input never keeps stale bytes from the one before. A zero-size input skips the write loop and gives an empty file. The memfd name changes to the generic "fuzz-input", which only shows up in debugging. The header now needs sys/mman.h, unistd.h, cerrno and cstring. A quick check worth keeping is a longer input followed by a shorter one through the same path, confirming the shorter contents are read back exactly.